When the taxi route or its end changes, or a busy airport's route data changes, the green lights can stall the sim for a frame. All the old arc lights and every lit string's lights are taken away in one go, and the route decision does unbounded work on windows and on the greens list. That work should be spread over frames under the same per-frame limit that placing already uses. The lights left standing must not change: the airport's light cap should leave the same greens as if everything had happened at once.

Today `ftgUpdateArcs` calls `ftgDestroyArcs` and then `ftgDarkenLit` whenever the arc signature changes. Both destroy instances right away. With many strings lit, that is thousands of `XPLMDestroyInstance` calls in one frame. The draw step already limits placement to `kPlaceBudget` per frame and never splits a string, so destruction is now the unbounded part.

For the arcs, I let `ftgRetireArcs` move `g_ftgArcInsts` into a retired list and clear the trim zones, pending lights and signature at once. `ftgTakeAwayRetiredArcs` then destroys up to a budget per frame, and `otherLights` keeps counting the retired lights, so the cap still sees them until they are gone. For the strings, I stop calling `ftgDarkenLit` and only clear each string's `litSig`, then set a file-level stale flag. In the draw step, `takeAwayStale` destroys whole strings that are lit, have no signature and have instances, until the work reaches the budget. Because it checks the budget before each string, one whole string can push the work past `kPlaceBudget`. That is the same "never split a string" rule that placing follows. The flag clears only after a pass gets through every string without stopping at the budget. `ftgForgetDrawn` resets the flag along with the cache.

Ordering matters for the cap. If new arc lights or strings were placed while old ones were still standing, the cap would count both and drop greens that an all-at-once update would keep. So the draw step first takes away retired arcs, then stale strings. Only when both are done does it place arcs with the budget that is left and run the string loop. The decision step still advances each frame, because it only computes and does not place anything. To keep only one set of arcs retiring at a time, `ftgUpdateArcs` returns early while `ftgArcsRetiring()` is true. It does not update `g_ftgArcSig` in that case, so a later call with the same route probably applies it once the old lights are gone. I prefer this to a queue of retired sets, which would let the uncounted backlog grow.

The decision step has two costs that also grow without bound. First, `routeShows` appends a window for every pass of every route through a string, and the merge happens only at the end of `decideStep`. I move `mergedWindows` above `routeShows` and collect each route's windows locally. At the end of the route, I merge them into `out.windows`, so each string holds a few windows instead of one per pass, and `decideStep` no longer needs to merge. Second, `inRoutes` gathers every route id and is sorted in a single frame. Instead, when a decision starts I record the greens' ids, which are already sorted because they come from a map's keys, together with a flag per id. Each route marks its ids by binary search as it is consumed. The greens pass then reads the flags. If routes have already used budget this frame and the greens would push it past `kDecideBudget`, that pass waits for the next frame, where `ids` starts at zero.

Some edge cases need care. An empty route list skips the greens deferral because `ids` is zero. A string whose instances are empty but whose `lit` is set is skipped by `takeAwayStale`, and the string loop handles it normally. Stale strings are identified by the cleared `litSig` together with `lit`.

Tests should check the following. After a route change with a large lit set, no frame destroys more than about the budget plus one string. No arc or string light is placed while retired or stale lights remain. The final set of greens under the cap matches an immediate rebuild. A route change that arrives during retirement is applied afterwards. Greens outside every route still show in full, and a route that loops through a string ends up with merged windows.